In the desk bill window, the guest count box takes any number of digits. A huge count is not refused for its size the way the open-desk dialog refuses it, so nothing tells the user that 9999 is the most allowed. Entries beyond the limit should be refused with a message that names both the typed value and the limit, and the stored count should stay as it was. Separately, saving the guest count, guest name, written bill number or remark should refresh the bill at once. It should not wait for the 20-second refresh, or a per-guest seat charge and other stations' orders look stale.

The desk bill window, TfrmDeskTab, already has a test, badGuestCount. It covers a count that is not a whole number: the user gets the BadClientCount message and the box shows the stored count again. What it does not cover is a count that is a valid number but too large. The open-desk dialog caps guests at 9999. The desk bill should follow the same rule so the two windows never disagree about what a desk can hold. A string like eleven nines probably either overflows the conversion or is lumped in with "no number". Neither is helpful, because the user needs to hear that the limit is the problem, not the digits.

I want the refusal message to be the GuestsOutOfRange text from the desk-status texts, filled with the typed string and then 9999. Reusing that text keeps the wording identical to the open-desk dialog instead of adding a second phrasing. The order of checks matters. "4a" still has to give BadClientCount with the typed text, while "10000" and "99999999999" both have to give the range message. So the parse has to succeed on a long digit run, using a wide enough type or a length check, before the range check runs. After any refusal, OPENDESK.CLIENTCOUNT stays at the seeded 4 and the box is reset to it. At exactly 9999 and at 0 the value is saved with no message, which pins down both ends of the inclusive range.

The second need is the bill refresh. Today the totals seem to catch up only on the periodic 20-second reload. With a seat charge billed per guest, changing guests from 4 to 6 should move the room amount from 40 to 60 straight away. The same goes for the other saved fields. Any save is a moment when the user is looking at the bill, so whatever another workstation ordered meanwhile should appear too. Rather than special-casing the guest count, I'd reload the bill after every successful save of a field: guests and guest name on the second tab, written bill number and remark on the first.

For the test I configure the seat charge directly in CONSUMESORT, setting CONSUMENO to '08' and CONSUMEMONEY to 100000 for CSNO '00'. The money seems to be stored in ten-thousandths, so that is 10 per guest. Before any edit, the window should show 40 for room and 134 for food. Then I add a line behind the window's back with addLine(3, true, 50000), edit one field, and fire editingFinished. After that the relevant label must read 60 for the guests case and 139 for food in the others. The line grid must show 3 rows, so the reload covers the lines as well as the labels.

For guestCountLimit, I type into the field found by its caption and call edClientCountExit directly. I check that the box still held the raw typed text beforehand, which proves nothing truncates input as it is typed. Then I check the last message, the stored CLIENTCOUNT, and the box text afterwards. An empty expected message means no dialog at all, so MessageRecorder's lastText must come back empty.

Nearby work in other windows follows the same idea: order lines get limits on typed quantity and price, and the front-desk windows are checked against a 1024×768 screen. I'll keep this window's wording consistent with those messages that name their limit. I also still need to look at whether any other path writes CLIENTCOUNT without the range check.